RegisterStaticModule and DeinitializeFramework each repeat the same sequence by hand: take the framework-state lock, hold the thread's messages, show them once the lock is released, then pass on either the step's failure or a handler's refusal. These copies can drift apart. Both should share one definition of this behaviour, and neither should change what it does.

Both functions make a CHeldMessages, then inside a try take CLockGuard on LOCK_FRAMEWORK_STATE and a CMessageHolding, and run their work. On any exception they delete whatever held.ShowAll() returns and rethrow, so the original failure reaches the caller. On normal exit they throw the refusal that ShowAll returns, if there is one. This order is the whole point. Messages must only be shown after the lock is released, because a handler may wait for any thread. I want the order written down once, in the header next to CHeldMessages.

I'll make it a template that takes a callable, so the lambda inlines and no std::function is needed. The header then has to include staticlocks.h for CLockGuard and the lock id. In RegisterStaticModule the body has early returns. Inside the lambda these now return from the lambda only. That now falls through to ShowAll, whereas the old early returns left the whole function without reaching ShowAll, so behaviour changes on those paths. The existing tests for refusal propagation and for a failed start during registration should still pass. Those tests should also check that the messages are shown after the lock is released.